The ledger's journal reader needs to read rows of the work journal through the parallel scan. The per-row view that the scan hands out only tells text, integer, or text content. It cannot say whether a column is NULL, and it cannot give a column's stored value with its type. Without that, the ledger cannot tell a missing amount or flag from 0, and it cannot test flag columns the way SQL would.

Today ScanRow in the parallel scan code offers isText, integer and text. In the direct-SQLite build each one asks sqlite3_column_type or the column accessors on the statement. In the other build they are stubs that return false, 0 or empty. The new ledger journal reader is a template over the row type, so it can use either ForwardReader or a ScanRow. It calls isNull to decide whether an optional field such as Sub_No, the amounts or the flags is absent. It also needs the full cell of FlgT and FlgW, because an "= 0" check must accept both an integer 0 and a real 0. "IS NULL" must hold only for a true NULL.

So I'll add isNull(column), which compares the column type to SQLITE_NULL. I'll also add cell(column, Cell&), which hands off to direct::readCell so the rules for reading a cell stay in one place and are not copied here. That means including Cell.h. In the non-direct build, isNull returns true and cell resets its output to an empty Cell, to match the existing stubs. A test should check that a NULL flag and a stored 0 or 0.0 are told apart the same way under a ScanRow and under a ForwardReader.